When the inject step writes message data that is larger than before, the helper writes it straight over whatever bytes follow the old end in the ROM. Afterwards it only prints a line saying the data grew and telling the user to check what follows. By then those bytes are already gone. If they are real content and not padding, the user learns about it only after the damage is done. Before overwriting non-padding bytes past the old end, the helper should say how many bytes would be lost and where, and let the user decline.

Today the inject path works out the new end of the message data: it rounds the size up to 16, so 0x1001 bytes gives an end of 0xA01010. It writes the end word, the table and the data, then runs the checksum tool once. When the new end passes the old one, it prints the "grew by N bytes past its old end" line after "Injected" and goes on. Nothing asks the user beforehand, so any bytes after the old end are lost without a choice. The warning is a note after the fact.

The fix is to look at the bytes between the old end and the new end before writing. If they are not padding, the helper prints "N bytes past the message data's old end 0x… would be overwritten; they are not padding." and asks "Overwrite them? ( 1 = Y; 2 = N): ". This reuses the 1/2 prompt style the helper already uses, so scripts that feed stdin keep working. I am keeping the existing "grew by" line after Injected because it still holds after the user agrees. I am not replacing it with the prompt. I am also not refusing outright, since growing the data into free space is sometimes exactly what the user wants.

Edge cases follow from the test data. When the new end is equal to or below the old end, as in the "same end as before", "empty data" and round-up cases, there is no prompt. Growth that runs right up to the ROM's last byte (0xCFF800 to 0xD00000) must still prompt and work without reading past the end. The synthetic ROM's bytes past the old end are not padding, so both growth cases ask. The user typing 2 should abort without touching the ROM. That path probably deserves its own test, along with a grown case where the bytes past the old end are padding, which should not ask.

In this test, every case now feeds "1 rom.z64 1\n". The trailing 1 answers the new prompt where it appears and is simply unused otherwise. The case struct gets an expected-question field, and the expected output becomes Prompts, then the question, then Injected, the grew line, StandInLine and Pause. The test still checks exit code 0 and that the ROM size is unchanged after writing.